The upload CSV test rebuilds its expected rows with the same kind of logic the exporter uses and then compares parsed output. Because of that it cannot catch byte-level mistakes in the file the website receives, such as a byte-order mark, the line endings, the quoting or the formula guard. The test should pin the exact bytes of a small, readable season.

Right now the test takes the hostile season, walks `test::fixture_rows`, skips "Week" and "Not Playing" rows, and turns the ISO date into dd/mm/yyyy by slicing it. It hard-codes "19:30", runs `parse_csv` over `upload_csv(s).bytes` and compares the result with `guarded(upload)`. That mirrors the implementation rather than checking it. Parsing also hides the raw form: a BOM, LF instead of CRLF, or a change in quoting could all parse back to the same rows. The date slicing and the row filter simply repeat what the exporter does, so a shared mistake would pass.

I plan to build a tiny season with `test::make_season`: teams "=A", "B" and "C", one venue "Hall", title "=T;1", a calendar starting 7 January 2025, and a single week. Then I compare against a literal byte string. The string has the exact header, CRLF endings, the date as 07/01/2025, time 20:00, the title written as a quoted `'=T;1` so it is both guarded and quoted, C at home to B, Hall as venue, and empty pitch and score fields. The test should pin the missing BOM, the trailing CRLF and that no row is written for the team without a match. I still need to confirm where the 20:00 comes from in the season setup.